A translation table loaded from a file whose mapping lists are not in the compiler's order, such as a corrupt or hand-made file, can translate differently from an unindexed copy of the same table. The search over such a list picks one mapping, but the faster per-first-byte plan built at load time may answer otherwise. Whatever order the lists come in, the loaded table must give exactly the same results as its unindexed copy, for any input, output room and source length.

In `plan_list`, before building a grid of cells for a first byte's list, the code walks the records and falls back to `needs_search` when a record is out of order relative to the one before it. Today that check is `intl_mapcompare(&m - 1, &m) > 0`. The grid only gives the search's answer if the list is in the exact order the grid relies on. That order is longer source first (`src_left` not increasing), then, within one `src_left`, the bytes after the first in ascending order. I suspect `intl_mapcompare` does not express that order exactly, either in direction or in how many bytes it compares, though it still needs a look. Either way, some shuffled lists pass the check and get a grid that disagrees with the search.

Rather than depend on a general comparison whose meaning is tuned for other uses, I will state the grid's assumption directly. A record comes after its predecessor only if the predecessor's `src_left` is not smaller, and, when they are equal, the predecessor's `pattern_key` shifted right by 8 is not greater than the record's. That shift drops the first byte, which is shared within the list, and compares all 7 remaining bytes. For the first record I compare it with itself, which never triggers the fallback. Any violation sends the list to search, which is always correct, only slower. While here I will also tighten the comments on `ByteCell` and `Shape`.

A test should shuffle every list of many random tables, load them, and check that translation with the loaded table matches an unindexed copy. It should cover varied destination lengths, including -1, and a long input, so that both room and remaining source vary.